When "Convert Using JSFL Import" is on and a shape's or morph shape's import movie cannot be written, the conversion quietly falls back to another road and tells the user nothing. Users should get one message per kind after the tag loop, naming how many were affected and the first one.

Today HandleShapeTag takes the JSFL-import road only when ConvertShapeForJsflImport returns true. Any other result, including a failure to write the movie, drops through to ordinary conversion without a trace. For morph shapes, any result other than kNotTaken currently ends the import handling, so a movie that cannot be written is not set apart from a refusal. A shape count can be large, so one dialog per failing shape would bury the user. I'd rather count the failures and keep only the first tag code and character id on ConverterContext, with separate shape and morph tallies, since their fallbacks differ.

The converters need to return a distinct kNoMovie result. The engine has to reset both tallies in SetUp so a second run doesn't inherit counts, and report after the tag loop. Tests should check the single-failure text, the plural text with the first id, and that a clean run produces no message.